The player has a separate "early run" path for launches: the stream starts before the application's event loop exists, and a later replaceCurrentItem() and play() with the same address are meant to take that run over. This path brings its own state, a timer that ends an unclaimed run, a settle signal, and rules for same-address hand-over. It is fragile and duplicates normal playback. A launch should start the station's playback through the ordinary replace-then-play route, before the loop runs, and still be able to block until sound starts or fails. Whatever that run did should be reported once the loop runs, and only once.

GstAudioPlayer now keeps two ways to start a run. play() is the normal one. startEarly() is the other: it sets the pipeline uri and marks the run unclaimed with m_unclaimed and m_earlyUrl. It queues a start of m_earlyLimit for when the loop runs and keeps any failure in m_earlyFailure. replaceCurrentItem() with the same URL then only stores the item, and play() calls claimEarlyRun(). That function either reports the stored failure or, if sound has already started, queues audioStarted(). Any other item, a pause, or the limit firing ends the run and emits earlyRunSettled(). waitForEarlySound() only works for such an unclaimed run. All of this exists so that a launch can make a sound before the window is built.

The underlying need is simpler. The sound starts on the pipeline's own threads, and only reporting has to wait for the event loop. If play() itself can be called before the loop runs, there is nothing to claim: the run belongs to the item from the start. So I will delete startEarly(), claimEarlyRun(), forgetEarlyRun(), earlyRunSettled() and the four members. I will also drop the early branches from replaceCurrentItem() and play(). waitForEarlySound() becomes waitForSound(): if the phase is not Buffering it returns whether the phase is Playing, otherwise it blocks on the bridge. The bridge's existing path for reporting through the event loop should give one audioStarted() or one playbackFailed() once the loop runs. I still need to check that failAtStart() and the bridge post through the loop rather than emitting directly. I also need to check that watchProgress() and its QTimer use are harmless before the loop exists. The new QAbstractEventDispatcher include suggests a check on whether a dispatcher is running there.

I choose this over keeping the claim logic. Same-URL matching, the unclaimed timeout and the deferred failure are each an edge case that normal playback already covers. The one thing the early path added was the promise that nothing is reported before play(). With play() called first, that promise holds on its own.

Callers change with it. The launch code should call play() on the station's playback early instead of startEarly(). playerServices() now takes the PlaybackIntent instead of the raw AudioPlayer, so the same playback object is shared. The controller's view load must then make sure playback is playing without restarting it. If nothing was started, it replaces and plays. If it was started first, as in a launch, it does nothing. If it was paused before the screen came up, it starts again. TransportTest gets a data-driven case for each of these.

In this test file the tone MP3 generation moves into a shared toneMp3() helper, presumably so other tests can use it. The three early-run tests go away, because claiming no longer exists. The remaining test becomes soundsWithoutTheEventLoop. It uses replaceCurrentItem() and play() on a local file, then calls waitForSound(20s) and expects it to return within 10 s with the expected result.

The test must pin down the reporting contract as well. Right after the wait, before the loop has run, both the started and failure spies are empty. Once the loop runs, a sounding file gives exactly one audioStarted(). A missing or bad file gives exactly one failure, which onlyFailure() checks by waiting a while longer, and no start.